Slider poster cache files are named with a hash of the whole poster address and always end in ".jpg", whatever the image really is. Nobody can tell which file belongs to which poster, and a PNG poster is stored under a JPEG ending. Each cached poster should instead be stored in the slider poster folder under its own file name, the text after the last "/" of its address. An address whose name could not be a file of that folder ("", ".", "..", or one ending in "/") should get no cache file at all.

Today `MainSliderBase::posterFilePath` returns nothing only for the empty address. For every other address it joins `TLSettings::sliderPostersPath()` with `ns::md5Hex(posterURL) + ".jpg"`. The header comment and the tests are built around that promise of one file per address. `PostersWhoseAddressesEndAlikeKeepTheirOwnFiles` checks that "/pics/a/poster.jpg" and "/pics/b/poster.jpg" keep separate files. `NamesOneFileOfThePosterFolderForEachAddress` checks that eight different addresses produce eight different safe names, even "http://h/slider/" and "..".

The hash gives names no one can trace back to a poster, and the fixed ".jpg" ending is wrong for PNG posters. I want the name to come from the address itself. I take the text after the last '/' (the whole address if it has no '/') and pass it to `TLSettings::isSafeFileName`. If the check fails I return `std::nullopt`; otherwise I append the name to the folder. I am not keeping the hash and adding the real extension, because that still gives unreadable names. I am not cleaning up bad names by hand, because `isSafeFileName` already decides what may name a file in the folder. The query string stays in the name, so "a.jpg?size=2" becomes the file "a.jpg?size=2". This relies on `isSafeFileName` accepting '?', which the unit case should confirm.

Edge cases. An address ending in '/' gives an empty name and no file, and so do ".", "..", and "..". The empty address still gives nothing, because the empty name fails the check. Two addresses that end alike now share one file, so the test that guarded against that no longer describes the behaviour and goes. I will not claim that sharing is desirable. It is just what naming by last component means. With `md5Hex` gone, the `Foundation/Locale.h` include in the slider source probably has no other user; I need to check before removing it. The header comment needs rewriting to say the name is the text after the last "/" and that nothing is returned for names like "", "." or "..".

The spinner test changes as well. The folder override for "/pics/" was held so that none of its pages could be shown from a cached file before the spinners were checked. Under the new naming the folder's own address names no file, so no page of it can be shown from one, and the hold and its `releaseHeld` loop can go. The wait then only needs spinner 1 to stop and page 2 to get an image. The bad-body check can name the expected file directly, as the folder path plus "/bad.jpg", instead of asking `posterFilePath`.

I also want that test to show that the folder address left nothing behind. I list the poster folder with `contentsOfDirectoryAtPath` and require that every entry contains an '_'. The fixture's real poster files probably all have names shaped like "1001_1000x424.jpg", so a stray file would stand out. Whether that holds for every file the fixture leaves there still needs a look.

The unit test becomes a table of address and expected name, or none. "http://h/slider/1001_1000x424.jpg" maps to that name. "poster.png" maps to itself. "http://h/slider/a.jpg?size=2" keeps its query. "http://h/slider/", "http://h/slider/..", "http://h/slider/." and ".." give no path. For each case the test checks whether a path came back, and if one did, that it is exactly the folder plus "/" plus the name. The `<set>` include is no longer needed.